Several output-stage pages repeat the same steps to clear and refill a combo box, and KEV and LQN each carry their own copy of the code that raises the run-current slider to a minimum. Each copy is another place that can drift from the others. Gather these into shared code so every device type fills its lists and enforces its run-current floor the same way.

Today the shared endstufe class already fills some lists itself. FillOffOn and FillBusModes each run clear() and then addItems(), and SetupDisplayPage builds its display menu the same way. The KEV page has a private Refill helper in an anonymous namespace doing the same job. LQN and UQT write the clear/addItems pair out inline. KEV's and LQN's ClampRunCurrent read Slider(1) and raise it when it is below a floor: 1 for KEV, 10 for LQN. Those are the only differences between the two.

I'll add two static helpers to the shared header, next to FillOffOn and SetDefaults. One takes a QComboBox* and a QStringList, so the header needs the QStringList include. The other takes the view and the least allowed step count. Every caller switches to them, KEV's Refill goes away, and KEV and LQN can drop their QSlider includes. Any check should confirm that each combo still ends up with the same entries in the same order. It should also confirm that the run slider is raised only when it is strictly below the floor, so a value equal to the floor stays untouched.